The SSSE3 and AVX2 UTF-8 check kernels are declared in the header without any instruction-set target. The implementation file, though, applies one itself with a target attribute on its helpers and entry points. Declaration and definition should agree about the instruction set each kernel is compiled for. Otherwise the compiler may treat them inconsistently and the inlined vector helpers may not fit their caller. The header should carry the target, so every declaration of a kernel states it.

Today the header declares utf8_check_ssse3 and utf8_check_avx2 as plain functions inside the CORVANE_UTF8_X86 block. The kernel file defines its own CORVANE_SSSE3 and CORVANE_AVX2 macros, each spelling out target("ssse3") or target("avx2") together with always_inline. The entry points there are written with their own target attribute, for example check128 with target("ssse3"). So the target lives only at the definitions, and the declaration everyone else sees says nothing about it. Always-inline helpers need a caller with a matching target, and the kernel file is being reworked so that every helper inlines into the entry points. I want the target stated once, in the header, where it reaches every declaration.

I'll define CORVANE_TARGET_SSSE3 and CORVANE_TARGET_AVX2 only in the x86 branch, beside CORVANE_UTF8_X86, and put them on both declarations. The kernel file's helper macros then build on these names instead of repeating the target strings. Non-x86 builds never see them. A test should build with both GCC and clang and confirm that each kernel still runs through the dispatcher.